Reading the accounts file into the account table pulls every record's raw bytes into one in-memory list before decoding any of them. A large file briefly costs twice the memory. The table should be filled as the file is read, and other readers should be able to refill an existing table the same way.

Right now AccountTable::read calls files.readAll, which returns a vector of RecordBytes for the whole file. It then reserves that many records and decodes each one. The raw copy of every record exists only to be thrown away after decoding. FileTable now has scanChunks, which reads into a reusable buffer and hands the visitor a span of RecordBytes one chunk at a time. So I can decode each chunk as it arrives. I take the count from recordCount, reserve that many records, and return true from the visitor so the scan never stops early.

I'm putting the work in a load member that clears records first and fills an existing table. read becomes a thin wrapper around it. This lets something like the export path open a file read-only and fill a table without building a fresh one. Probably worth checking whether that path should call load rather than keep its own loop. A test should pin down two things. A file bigger than one chunk must decode into exactly count records, in order. Loading into a table that already holds records must leave only the file's records.